The contacts window and the recent-calls window each carry their own near-identical handling of tree input. That input is the Delete key, hover tooltips on mouse move, hiding the tooltip when the mouse leaves, selecting an item on right click, and selecting the first entry when the user left-clicks empty space. The two copies can drift apart, and any future side window with a tree would need a third copy. The behaviour should live in one shared place that every side panel uses. Each window should supply only what differs: what Delete removes, how hover works, and how an item gets selected. What users see should not change.

Right now CContact and CCall both turn on mouse tracking for their tree and install themselves as event filter on the tree and on its viewport. Each overrides eventFilter with the same logic. Delete pressed on the tree is consumed and runs deleteContact or deleteRecord. On the viewport, a mouse move calls hoverAt, a Leave clears the hovered state and hides the tooltip, and a right press on an item selects it and is consumed. A left press on empty space calls selectFirstWhenNoneSelected and is consumed. Anything else falls through to SidePanel::eventFilter. The only differences are the callbacks. Contacts maps the item to a slot through slotOf before calling model_.select. Calls uses its own selectItem.

I'll move the filter into SidePanel, their common base. A watchTree call will take the tree plus a struct of five std::function callbacks: delete, move, leave, right press on an item, and empty click. It stores them, enables mouse tracking, and installs the filters. I prefer callbacks over virtual hooks. They keep each window's reactions next to the rest of its tree setup, and the base doesn't need to know about slots or records. The right-press callback receives a non-const QTreeWidgetItem* so that both slotOf and selectItem can accept it.

SidePanel::eventFilter has to stay harmless for panels that never watch a tree. When tree_ is null, it defers straight to SkinnedDialog::eventFilter. Events on anything other than the tree or its viewport fall through the same way. The right-press path only fires when itemAt finds an item. In contacts, an item with no slot still counts as "an item" and the press is consumed, which is a small difference from before. Previously contacts only consumed a right press when slotOf returned a slot, so that case needs a look. Both windows drop the QKeyEvent and QMouseEvent includes and their eventFilter declarations. SidePanel's header gains forward declarations and <functional>, and its source file needs QTreeWidget.

Tests should pin the shared behaviour on a panel with a watched tree. Delete calls the delete callback and is consumed. Right press on an item selects it, and left press on empty space picks the first entry. A Leave hides the tooltip. A panel without a watched tree should behave as it does today.